The lane-use and harvest count tests check month plans and day plans that run over the new year, but not week plans. Week plans are the ones most likely to go wrong at the year's end, because 2026 has 53 weeks, so the last week of 2026 is week 53 and the next one is week 1 of 2027. I want both tests to cover a week plan over that turn of the year as well. Each period's bookings and each period's harvest should stand under the right week, and the picked-out batch should be counted correctly.

Both tests are table-driven. LaneUseCounts runs a list of CountCase entries, and HarvestCounts runs a list of cases with HarvestSpan rows. Each entry gives a plan kind, a layout, the batches as crop, count and period codes, and the expected bars as from/to code pairs with their values. Today the tables hold a month plan from September 2026 to August 2027 and a day plan of 80 days from 1 December 2026. No week plan is there, so nothing checks how the charts count across week 53 of a 53-week year. The test names also say "MonthAndDay", which matches what they cover.

The cheapest way to get week coverage is a third row in each table, not a new test. The month row is already counted by hand, so I can copy its shape and move every code onto weeks. For lane use, the week plan starts at week 49 of 2026 and runs to week 7 of 2027. Batch A sits on weeks 48, 49, 50 and 2027-002, and batch B on weeks 51, 52, 2027-002 and 2027-004. The expected spans keep the month row's values: 200 in week 49, 50 in week 50, 87.5 over weeks 51 of 2026 through 1 of 2027, and 37.5 over 2027-002 to 003. The picked day is 30 November 2026, with the value 50 + 62.5. The layout tuple becomes {53, 2026, 40, 40, 10, 12}. I read the 53 as the periods per year, and I still need to confirm the other fields against the month and day rows.

For harvests, the week row has to put weight on week 53 itself. I give one A batch codes that run through 2026-053 into 2027-001, so its harvest bar has to span 2026-053 to 2027-001 with 100. A shorter A batch ends in week 49 and gives 100 there. B ends in 2027-002 and gives 125, and that 125 is also the picked-out value. This way week 53 is neither skipped nor merged into the wrong year.

The edge cases I care about are three. First, a span whose from and to fall in different years, including 2026-053 going to 2027-001. Second, a booking that starts before the plan's first week, since A starts at week 48. Third, the picked-out bar on a batch that ends after the new year. If any of these fails, the week count is probably off by one at the year's end, and I will have to look at the period arithmetic rather than the tests.

The test names change to "WeekMonthAndDay" so they say what they cover. Nothing else in this file needs to change. The planning tests elsewhere are also gaining a week variant over the same new year, and they should agree with these tables on which codes exist.